The practice code writes directly into the main window's widgets: the score label, the average label and the progress bar. It also reads the window size from there. Because of this, the practice logic cannot run or be tested without the app's window. Practice code should reach its display through a narrow interface instead. There should also be a way to clear the remembered score and average texts between runs.

Right now ZeigePunkte and ZeigeDurchschnitt store the formatted text and then reach into Mdi::PunkteLabel and Mdi::SummeLabel, and VersteckeFortschritt reaches into Mdi::ProgBar, each guarded by a null check. The four-pictures code does the same with the progress bar and with Mdi::Window for its layout size. Every practice file therefore includes app/mdi.h and depends on the Qt-side globals. I'll route these calls through the current run display from practice/run_display.h. AktuelleLaufAnzeige returns a pointer or null. That keeps the existing "nothing attached, do nothing" behaviour without a stub window. The other option is to keep the globals and hide them behind macros, but that still links practice code to the app.

The remembered strings stay, so PunkteAnzeige and DurchschnittAnzeige still report the last texts even when no display is attached. I'll add VergissAnzeigen so tests and new runs start from empty strings. One edge case is the layout: with no display, or when Fenstergroesse fails, it falls back to VierBilderLayout(0,0) and no longer to Mdi::WindowBreite/WindowHoehe. The bar-selection label moves behind a hook too. Tests should check that the texts are stored with no display, that the calls are forwarded when one is present, and that VergissAnzeigen empties both texts.